Filtering the image list by detection score has two problems. First, it reads every listed image's results file on the GUI thread, so the window freezes on a large folder and the pass cannot be stopped. Second, it reloads the list without first settling unsaved box edits on the shown image. The filter should run in the background behind a progress dialog that can be stopped. It should also wait until the user has answered the save question about pending edits before it lists or filters anything. A stopped or failed pass should still list every entry it has not looked at.

Right now `ResultsView::filterImageList` calls `m_browser.loadPathBoxTarget()` straight away. It then copies the entries and runs `keepEntriesWithResultAbove` on the calling thread. If that throws, it sets the partly compacted entries and rethrows. Two things follow from this. Reading many results files blocks the UI. And reloading the list leaves the shown image without asking about its unsaved box edits. The browser already has `whenLeaving`, which defers work until the unsaved-edits question is answered, however late that answer comes. Wrapping the whole body in it fixes the ordering: nothing is listed or filtered before the answer.

For the background part, I'll introduce a general `FileJobRunner` and have the window own it as `fileJobs()`. I'm not reusing `BoxFileJobs`, because this job has nothing to do with box files. The existing box-file tests will wait on the same runner. `ResultsView` gets the runner through its constructor. The entries go into a shared_ptr so that the worker lambda and the end callback see the same list. The end callback sets the entries whatever the `JobEnd` is, so after an error or a stop the entries not yet looked at stay listed. That matches what the header already promises.

`keepEntriesWithResultAbove` takes a `JobProgress`, defaulting to an empty one, and calls `advance` on each entry. A stop then surfaces as `JobStopped`, and the compaction guard still appends the unvisited tail. I'll add a unit test that stops at the third entry and checks that the remaining order is right.

In the window test, the existing filter checks become `QTRY_COMPARE` because the result now arrives asynchronously. A new test does these steps:
- makes an edit and sets the slider to 90;
- expects the save question to be answered later, then clicks Filter;
- checks that the question is open and the list is still unfiltered;
- answers Discard, waits for the runner, and checks that only a.jpg remains and the boxes are no longer modified.